When a band comes from another reader and not from one of the built-in formats, counting its 8-bit histogram can still take the direct file-reading paths. Those paths read the file's raw layout and can count the wrong data. Such bands should be counted from the rows that reader delivers, so histograms and display ranges are right whatever the band's origin.

Today count_band picks a layout by looking only at the band's own fields. If interleave is REMOS_BY_LINE with one byte per sample, a positive band_count and a positive record_length, it computes a starting offset with remos_io::sample_offset and counts in Block or Lines layout. That means it reads bytes from the file itself. A band supplied by another reader, one that has `source` set, may still carry those field values, but its samples only come reliably through remos_read_row. The file offsets are meaningless for it, or point at something else.

The fix is to check `source` first and force Layout::Rows. I prefer that to adding another condition to the interleave test, because it states the rule outright: foreign bands go row by row, and only built-in layouts are read directly. The wider-band counting file's header also needs a note that its 16-bit line records of built-in formats are read straight from the file. That path probably needs the same `source` check, which I still have to confirm. A test should give a band with `source` set and line-interleaved byte fields, then check that the counts match what its rows deliver.